A text line long enough to carry the drawing position past the range the pen can count wraps the pen round, so glyphs after it reappear near the left edge. Nothing past the right of the clip should be drawn, and following lines should still render normally.

The pen in Vtext is probably a 17.15 fixed-point value that each glyph and tab advances without any bound. Each tab stop is 14 pixels, and 9363 of them add up to 131082 pixels, just past the 131072 that 17 integer bits can hold. The pen therefore wraps to a few pixels from column 0, and the 'a' after the tabs is drawn there as though the line had started over. Widening the pen would only push the limit further out. I would rather stop advancing, or stop drawing, once the pen is past the clip's right edge, since nothing after that point can be visible anyway.

The important edge case is the newline. Giving up on the rest of the string would lose the next line, so the pen has to reset at '\n' and drawing must resume there. The test builds that string, renders it, and checks that row 1 is paper across the whole width. It also checks that the 'b' on the following line still puts ink at (1, 6).